On processors with AVX2 but without AVX-512, the live pattern at zoom 1 falls back to colouring the tile one cell at a time. That path is slow on common CPUs. Those machines should get a vectorised path that produces exactly the same pixels.

Today `TLivePatternMaker::Make` picks the AVX-512 branch when `Fast` holds. Otherwise, at zoom 1, it calls the plain `ColourTile`, which writes the tile's rows and lets the shifted half copy them. Machines that lack AVX-512 therefore get the scalar loop. I am adding an `Avx2` flag, computed once next to `Fast` from `detail::HasAvx2Kernels()`. I am also adding a branch between the two existing ones that calls `detail::ColourTile8` when the field fits. That kernel works in 8 × 8 blocks, so `FitsColourTile8` requires the height to be a multiple of 8. The width must be a multiple of 8, or of 16 when `tilingType != 0`, because the shifted half has to be whole blocks too. Any field that fails this check still reaches `ColourTile`. The kernel takes `past` and `step` the same way the AVX-512 one presumably does. It computes no fingerprint, so `fingerprint` stays untouched on this branch.

The kernel looks colours up one by one, so it accepts any cell state, including states beyond a small table. The test should compare `ColourTile8` output with the maker's pattern, since AVX-512 machines never take this branch. It should cover both tilings and both values of `past`, a 32-byte-aligned output buffer, and state counts both above and below 256.